Closing the main window throws away every change that has not been saved, with no question and no sign beforehand that anything is pending. If the program is killed or the session ends, that work is lost too. Edits to the two user-field captions are never written to disk at all, even on Save. The window should show when something is unsaved and ask before closing. After an improper end, the next start should offer to bring the changes back. A Save should also write the user captions. This matters because people lose ideas they typed.

This test file currently holds its own fixtures in an anonymous namespace. There is the DataFolder class, which writes the three tables into a temporary folder and uses stat() to record each file's inode and modification time, so that Written can tell whether a file was rewritten. There are also OpenWindow, SubjectsOnDisk, IdeaOnDisk, ClickTab, ClickToolButton and TypeOver. Two tests pin the behaviour I am replacing. ClosingDiscardsUnsavedChanges appends an idea, triggers Exit1 and expects the idea file to be byte-for-byte unchanged, with the next window not showing the idea. SaveWithoutChangesWritesNothing expects a changed Fldname1 caption never to reach the user table.

The window side is the real work. Each table gets a recovery journal that every post goes to. The start offers to restore what an unfinished run left behind. The title carries Qt's "[*]" placeholder, so setWindowModified can show pending changes the desktop's way. Closing asks before it discards. A signal or a session that may not ask closes while keeping the journals. I want to exercise the signal case with a real child process. The test runner's main will grow a mode that opens the window on a folder, posts one idea and waits to be killed. The journal and quit tests will need the same folder fixture and click helpers, so I am moving them into a shared header in the apptest namespace and pulling them in with a using-directive. Copying them into a second file would let the stat-based Written check drift apart between suites. That check must stay read-only so the window does not see an outside change.

The discard test has to go. Its whole premise is the old silent exit. Keeping it in any form would either pop the new quit question in an offscreen test or assert the opposite of what I want. The behaviour that replaces it (ask, save, discard, cancel, keep journals) belongs with the new tests, which probably sit better in their own file next to the journal fixtures.

The start test should now expect the title "Notarra-[*]", and isWindowModified should be false right after opening. That pins that opening the tables, and whatever the journal offer does when there is nothing to restore, does not mark the window dirty. The filter window test's title check needs the same new string.

In SaveWithoutChangesWritesNothing, the first half stays: a Save with nothing changed must leave both the idea and group files untouched. The second half flips. After editing and posting Fldname1, the window must report itself modified. After Save, the mark must clear. Only the user table may have been rewritten, with the idea and group files still unwritten. Reopening the user table afresh from disk must read back "Readers". Reading the file back matters, because Written only proves a rewrite, not that the right content landed.

One edge I want to keep in mind: the modified mark is driven from each table's need-to-save notification. A Save that writes only one table must still clear it once nothing remains pending. That is exactly the case this test exercises. Error expectations stay as they are: messages->errors must remain empty throughout. The journal now writes on every post, so an error there would surface as a shown message.